The return period (month, year, correction number) is declared as Core::Period, yet it is shared well beyond the core logic. The return-choice declarations, the invoice export, the attachment views and the invoice form all pass it around. Today, anything outside Core that needs a period has to reach into Core for it. The period should be one platform-level type that every layer names the same way, so the layers stop depending on Core just for this value.

Today the return-choice declarations in namespace Core::returnChoice take and give Core::Period. This covers parseTag's optional result, decide, createdNotice, makeNextCorrection and latestCorrection. The definitions in the matching source file, including mainSheetParams and the local `next` built from from.corr + 1, use the same type. The invoice export header pulls it in with `using Core::Period;`, and the attachment views (ListPart::open, period_, View::takeReturn) and openNew/openEdit in the invoice code name Core::Period as well. The value itself is plain data that these functions read: month, year and corr. That data sits naturally next to Platform::Params, Platform::Result and Platform::Regional::monthName, which these same functions already use.

I am moving the type into Platform as Platform::Period and renaming it at every use, rather than adding a Core alias. An alias would keep the old name alive and hide the dependency. The fakturExport `using` declaration goes away and its signatures name Platform::Period directly. This is a pure rename: the three fields, aggregate construction such as Platform::Period{*month, *year, *corr}, and every message text stay exactly as they are. I still need to check the remaining Core::Period users across the project and the header that declares it, so the build has no leftover references. No behaviour changes, so the existing tests for parseTag, decide and createdNotice should pass unchanged once they name the new type. A build-level check that Core::Period no longer exists would pin the move.